The program has no way to choose the loopback port its web pages open on. Users need to set that port in the configuration file with a WEB_INTERFACE_PORT entry. The value must be range-checked like the other numeric settings, so that a bad number cannot leave the pages unreachable.

The config loader's applyGlobalKey matches each known key name and stores the value with readConfigNumber. The kNumberRanges table then bounds each numeric field: TIME_OUT_PREVENTION_INTERVAL is limited to 1..3600, for example. Startup is about to open the web pages on config->webInterfacePort, and the file writer is about to emit WEB_INTERFACE_PORT whenever the value differs from kDefaultWebInterfacePort. The loader, however, has no branch for that key. Without one, a written port would probably not load back, and users would have no way to set the port at all.

I am adding a branch next to TIME_OUT_PREVENTION_INTERVAL and a range entry of 0..65535 to kNumberRanges, so the port goes through the same checking as every other number. I allow 0 because it probably means "let the system pick" or "default", and startup already falls back to 0 when no config is present. How out-of-range values are handled, whether clamped or rejected, is whatever kNumberRanges already does; I should check that. Tests should cover three things: a port that round-trips through formatConfigFile and reload, the 65535 edge, and the handling of 65536 and negative values.